The library's track and show trees leak memory. Every rebuild of a tree happens when a track or show changes, when someone types in a tree's search field, or when the library is refreshed. Each rebuild seems to leave the previously built items alive. When the library tabs are destroyed, the trees' items are not freed either. Over a long session with frequent edits and searches this keeps growing.

I want each rebuild to free exactly the items it replaces, and I want the library tabs to free all of their items when they go away. A regression test should cover both so the leak can't quietly come back.

The first clear problem is in VovirTreeView's destructor. It calls tree->setRootItem (nullptr) and then tree->deleteRootItem(). The tree does not own its root. Detaching the root first means deleteRootItem() has nothing left to delete, so the whole tree of items leaks every time a view is destroyed.

The fix is to call only deleteRootItem(), which deletes the root together with every item under it and detaches it. I'll leave a comment there explaining why the order matters, because the detach-then-delete pattern looks harmless. I suspect the rebuild paths have the same pattern or another way of dropping the old root. Those are the track/show change observers, the search field's textEditorTextChanged, and doRefresh on the tabs. I need to check each of them to confirm it really deletes what it replaces.

Leaks like this can't be seen from the outside, so I'll add a live-item count to VovirTreeItem. A file-local counter goes up in the constructor and down in a new destructor, and numLiveItems() exposes it. It is only used on the message thread, so a plain int is enough. A leak detector would only report at shutdown. The counter lets the test check after every single step.

The test builds a library with a track in a folder, a loose track and one show, then records the count before creating LibraryTabs. It runs each rebuild trigger 20 times: a changed track, a changed show, typing in each tree's search field, and doRefresh. After every step it asserts that the number of live items above the baseline equals what the two trees display. That is the item names from itemNames plus one hidden root per tree. Repeating each step is what makes growth show up. Finally, once the tabs go out of scope, the count must be back to the baseline.